The HTTP client cannot be driven in tests or reused by other tools. Its time-outs (the overall limit, the freshness of a request sent early, and the wait for the server inside the WinINet layer) read the system tick directly, so no test can move time forward. It also opens and writes the destination file itself, so a test cannot see or fail those writes without the disk. Finally, it carries the build-time file-list address, which ties any tool that links it, such as a list checker, to that setting. The client should work the same, just without these ties.

Today CHttpClient calls TickCount32 in four places. OpenUrl uses it to decide whether an early request is younger than kSentEarlyLifeMs, SetOverallLimit uses it to stamp m_dwLimitStart, LimitNextWait uses it to compute elapsed time against m_dwLimitMs, and SendEarly uses it to stamp m_dwSentEarly. Inside CWininet::Impl, m_dwLastActivity is also stamped from TickCount32 when a request starts, when the answer is awaited and on each header. None of these paths can be tested quickly. I want the client built with a clock, defaulting to platform::TickCount32 so every existing caller stays unchanged. The constructor hands the same clock to m_Wininet through SetClock, and the impl keeps its own copy with the same default. That way both layers measure against one time source. A client that faked only its own limit while curl activity still used the real tick would give tests that lie. The unsigned 32-bit subtraction stays as it is, so wraparound behaves as before.

The file side does too much in one place. OpenFile opens m_hFile with WriteAlways or WriteTruncate and SoleWriter sharing. When appending, it seeks to the end and records the size in m_nFileStart. ReadToFile then reads into m_WriteBlock, limited to the room left before the next kWriteBlock boundary, and WriteGathered flushes whole aligned blocks. I will move all of this behind a sink the owner supplies through a setter. The other choice the class already allows is subclassing, since it has a virtual destructor. I prefer a separate object because the file policy (alignment, sharing, resume offset) has nothing to do with HTTP, and it gets tested on its own. That file policy moves into the file sink unchanged.

To avoid an extra copy, the sink hands out a writable region and a size (Room). The client reads at most min(room, HTTP_BUFFER_SIZE) bytes into it and then calls Commit with the count. The old code flushed the gathered data when bytesRead was 0, and the sink has to keep that: a Commit of 0 at the end of the body must write out what is pending, because the comment on ReadToFile promises that by then all of the body is in the file. An error from Commit becomes m_dwLastError and makes the read fail, as a write error did before. WrittenToFile now asks the sink, which keeps the "what a reader can see" meaning only if the sink counts bytes that are actually written, not gathered.

Without a sink, OpenFile fails with ERROR_INVALID_HANDLE, ReadToFile fails the same way, WrittenToFile returns 0, and CloseFile does nothing. CloseFile closes only an open sink, and that close has to flush, since a partial body stays on disk so it can be resumed. The sink must outlive its use by the client, and the header comment will say so.

GetFileListUrl and the one-argument ReadToMemory go away, so the client no longer knows VALDRIS_FILELIST_URL. Callers of that overload probably need to widen the address themselves and pass it to the two-argument form. I still need to look through the project to find them. Whoever owns the client for downloads must now also create a file sink and set it, or every download fails at OpenFile.

Tests should use a fake clock. Advancing it past the overall limit should make LimitNextWait fail with ERROR_INTERNET_TIMEOUT. An early request older than kSentEarlyLifeMs should not be taken up. A fake sink should record the path and the append flag, receive exactly the committed counts including the final 0, and pass a Commit error through to the last error. A client with no sink should fail OpenFile with ERROR_INVALID_HANDLE.